When a run saves its report unattended (/S) and no /L folder is given, the report lands in the program's own folder rather than beside the dataset. Runs started together into one folder can also pick the same NotesNNNN.TXT or ResidueNNNN.TXT number and cut or overwrite each other's files. A full disk should end the run with a plain reason. Paths holding blanks, quotes, $(...), backslashes or non-ASCII letters must reach their switches whole, also when a run is handed to an instance already open on the display. Tests for all of this are wanted.

Today the info window's saveText, with the automatic box ticked, takes the results folder or, when that is empty, the application's directory. It then asks NumberedFile::nextFree for a name and writes the text in a separate step. So a plain "/F dataset /S /X" drops Notes0000.TXT next to the binary, which is often not writable and is never where the user looks. Choosing a number and then writing to it is also a gap: two processes can both see Notes0003 as free, and one cuts or replaces the other's file. The residue file is numbered the same way beside the dataset, so it has the same race.

The fix in the other sources gives the automatic folder a fallback to the dataset's folder, and the editor file one derived from the dataset and documents folder. Claiming the number and writing the file become one step that returns a path and an error, writeNext. I prefer that to locking a shared folder or retrying after a check, because the name is only settled once the file exists. The residue message changes to name the folder and the system's reason, and the report's failure text already reads "the report could not be saved in" plus the folder. In this file I pin these outcomes down at the process level.

For the dataset-folder fallback, I copy the sample into a subfolder and run /F, /S, /X. I expect trials/Notes0000.TXT and no Notes0000.TXT beside KVE_BINARY. For the race, I switch SAVE_RESIDUE_TEXT from 0 to 1 in the sample, start six runs at once into one out folder with /R, and wait up to 120000 ms for each. Every run must exit 0. The out folder must hold exactly Notes0000 to Notes0005 and the data folder exactly Residue0000 to Residue0005 plus the dataset. Each report must end with its last section and name a residue file, and the names together must be the six paths. Each residue file must begin with "Analysis of Residuals" and hold 6 + 24 + 2 CR LF lines. That count catches a file cut short by a second writer.

The full-disk test is the delicate one. I mount a 64k tmpfs over the folder inside the child only, through setChildProcessModifier. I try a plain mount namespace first, and otherwise a user namespace with setgroups denied and uid/gid maps written. I fill 48 KiB so that a report above 20 KiB does not fit. Between fork and exec nothing may allocate, so the maps, paths and filler buffer are all built beforehand. The modifier exits 77 when it cannot set up the mount, and the test then skips. Otherwise I expect exit status 1 and "KVE: the report could not be saved in <folder>/: No space left on device" on stderr, never "Unknown error". That means the error from a partial write has to carry the real errno.

For odd paths I keep a small table of names with quotes, $(touch pwned) and backticks, an ampersand, UTF-8 letters, a backslash and a percent sign. Each is used for the dataset, the /L folder and a /C comparison file. The comparison file is a copy of one list naming the sample. Every run must succeed and write Notes0000.TXT in its own folder, and no "pwned" file may appear. The desktop variant runs the same names against an instance already running on displayA. It checks that each job finishes, that the first instance stays running, and that a final /X ends it.

For the new tests I need memory and vector for the process list, and fcntl, sched and sys/mount for the namespace setup. The about text's /S line changes to say where the file goes. The residual unit test drops the per-file name from its expected message and the check on its length.